Code that recovers the interpreter state after a C++ exception skips Python frames probably needs to know this thread's stack bounds as well. Today the only way to ask for them is a private helper inside the core call code. I want one shared, platform-aware query that other bindings can reuse, so the pthread logic is not copied. The call-depth guard must behave exactly as it does now.

Right now the core call code has its own `stackLimit()`. On Apple it takes `pthread_get_stackaddr_np` minus `pthread_get_stacksize_np`. On Linux it reads `pthread_getattr_np` and `pthread_attr_getstack`, and returns 0 if the first call fails or if the stack is unknown. On every other platform it returns 0. `ThreadCalls` stores that value once per thread as its `stackLimit` member, and the headroom check works from it. The work after a skipped exception, where the skipped frames are detached before the data-stack chunks are freed, is a second place that probably wants the same facts about the thread's stack. Copying the platform branches would let the two drift apart. So I am moving the query into its own bindings header as a small `ThreadStack` value with `current()`, and `ThreadCalls` will read its `lowest` field. That shape leaves room for a highest address if the frame code needs a range. The pthread include then leaves this file.

The meaning of the value has to stay the same. `lowest` is the lowest address, and 0 still means unknown. The comment that explained this moves onto the member, so the `ThreadCalls` code that uses the value can keep relying on it. I am not changing the headroom constants. I should check every other user of the new header, because it also has to treat 0 as "no bound". A test should pin that a deep re-entrant call is still refused before the stack overflows on Linux and Apple. It should also confirm that `ThreadStack::current().lowest` is nonzero and lies below a local variable's address on the platforms that are supported.